The robustness tests carry two separate tests that do the same job. One converts the sample log cut off at random points, and the other converts each committed fuzzer finding. Each builds its own argument lists, runs its own header-only reference conversions and checks headers and exit status in its own way. The full-disk test also asks the runner helper a runtime question about whether file sizes can be capped, when the answer is fixed by the platform. I want the duplication folded into one test with a single checking path, while keeping the same inputs and the same checks, so the suite stays short and easy to extend.

Right now CutOffLogsConvertWithIntactHeaders makes 200 cut points from rng seeded with 7. The first 100 are frame starts and the other 100 are arbitrary offsets. Each cut gets one of three option sets in round-robin order: "-dual_freq", "G r" or nothing. The test first runs the program on an empty log for each option set and uses that as the reference, then checks that every cut exits with status 1 and keeps its headers intact. FuzzerFindingsConvertCleanly walks VLN_FUZZ_REGRESSIONS and decodes the first byte of each file into option words. The low six bits give G, J, S, R, C and E, and bit 0x40 gives -dual_freq. It runs an empty reference for every finding, even when the options repeat, and then applies the same two checks. The two tests apply the same checks in loops of their own and differ in where the log and the arguments come from.

I will turn both sources into one list of runs. Each run holds the arguments, the log bytes and a name used in failure messages, and a single loop checks all of them. Memoising the empty-log reference in a std::map keyed by the argument vector comes for free. Cut runs need at most three references, and fuzzer findings that share an option byte stop paying for a second reference run. This means a new #include <map>. I put "log.dat" straight into the three option vectors rather than prepending it each time, so the arguments can serve directly as the map key. The bit decoding becomes one loop over seven bits, and bit 6 maps to "-dual_freq". That matches the old 0x40 check and still ignores bit 7.

One detail matters for keeping the cut points identical. The old code drew all 100 frame-start picks before any offset picks. The new single loop still draws a frame start for i below 100 and an offset after that, so rng is called in the same order and the points come out the same. The option set is still chosen by i % 3, and the option sets keep their order, so each point keeps its old options.

The old fuzzer test had ASSERT_FALSE(names.empty()) to catch an empty regressions directory. After merging, I replace it with ASSERT_GT(runs.size(), 200u). Since the 200 cuts are always present, this fails unless at least one finding was loaded. ASSERT_FALSE(input.empty()) stays, because the first byte is read as the option byte. A finding that is exactly one byte becomes an empty log run, and that is fine. The comment above the test should explain the two sources and repeat that, under the sanitizers, the findings also prove the fix.

Separately, the runner header now exposes whether file sizes can be capped as a constexpr kFileSizeLimitSupported: false on _WIN32 and true elsewhere. The full-disk test has to read that constant instead of calling file_size_limit_supported(). I should check that nothing else still calls the old function and that the runner source drops its definition.

The merged test has to pin down the same things as before. Every cut and every finding exits with status 1, and every header matches the empty-log reference for the same arguments. The cached reference must come from exactly the same argument vector as the run it is compared against, and the map key guarantees that.